The fake main window used in tests seeds its control texts from a hand-written list that duplicates the main dialog's resource template. When someone edits a control's caption or adds a control in the dialog, the fake silently drifts out of sync. Tests should start from exactly the texts the real dialog template defines.

Right now FakeMainWindow's constructor fills texts with a literal table of fifteen IDs and captions such as "-->", "QUIT" and "NOT LOADED". That table is a second copy of what the programmer dialog's template already declares, so it can disagree with the template and nothing flags it. Tests asserting on initial text would then check against stale values. I would rather read the control list from the template itself. The resources layer probably exposes the parsed templates, so I look up IDD_PROGRAMMER_DIALOG via DialogTemplateById and copy each control's id and text into the map.

One edge case is static labels. Many of them share IDC_STATIC, so they would all land on one key and overwrite each other, and no test addresses them by ID anyway. I skip them. I still need to check that every ID the old table listed has an entry in the template. A test should pin down that the fake's initial texts equal the template's texts for every non-static control.